Converting a piped stream of many pictures to standard output holds the whole input in memory first, so a long or endless stream grows without bound or never starts. When output goes to standard output, pictures should flow through as they arrive, using memory for about one band.

In FileConverter::open, after the rows are opened and the many-pictures check passes, the input is buffered whole through HeldRows::readAll when writesOverInput is true or when the file is not a regular file. The reason is that such a source can only be read once, and the save may need a second pass. For a pipe whose output goes to "-", that second pass probably never happens, because writing to standard output consumes rows in order. So buffering only costs memory and latency. I am narrowing the non-regular case so that it holds the rows only when job.output is not "-". writesOverInput still forces holding, because the file is about to be replaced.

I prefer this to always streaming pipes. A save into a file, or into a format that revisits rows, probably still needs two passes. I still need to confirm that every format writer used for standard output reads job.rows strictly once when job.held is empty. That is the risky assumption. A test should pipe several pictures into a conversion to "-" and check that the output is correct. It should also confirm that a pipe converted to a named file is still held and produces the same result as before.